The C++ sources are formatted inconsistently. Some templates are written `template<class ...>` and others use a space. Long calls wrap aligned to the open parenthesis in some places and indent in others, and binary operators and `=` sit at line ends. We want one uniform formatting across the project so diffs stay about behaviour, not whitespace.

In this header, `RaiseFromUno` is declared with its parameters aligned under the opening parenthesis on a continuation line, and `UnoCall` is introduced with `template<class Body>`. Elsewhere the same patterns recur: `TaroCall`, `AutomationError` throws, benchmark helpers and UNO test helpers. Each uses its own wrapping, so a tool-driven reformat would churn every file the next time anyone touches it. I'm applying one style everywhere. That means a space after `template`, breaking after an open parenthesis and indenting the arguments instead of aligning them, putting `||`, `+` and `=` at the start of continuation lines, and splitting long member-access chains one call per line.

The change is whitespace only. Declarations, signatures, the `[[noreturn]]` attribute and template bodies keep their meaning. That includes string literals such as the Japanese test text. Other files need the same pass, probably driven by a shared formatter configuration that I still need to check. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.